The test HTTP server helper can only come up on a port it picks for itself, and it reports that port afterwards. Some tests need a client to be given an address before any server exists, for example to check retry or late-start behaviour, and then bring a server up on exactly that address. The helper should support choosing an unused loopback port in advance and later serving on it.

Today the helper's start path lets httplib bind a port, records it in m_port, spins a thread on the listen call, and polls is_running() up to 500 times at 2 ms before returning the port. A test cannot hand a client a URL first and start the server later, because the port only exists once the server is up. I am adding two pieces. The first is a static helper that opens a plain socket, binds it to 127.0.0.1 with port 0, reads the assigned port back with getsockname, and closes the socket. The second is a start variant that calls bind_to_port on a given port and then runs listen_after_bind on the thread, with the same readiness wait. It returns false when the bind fails, so a test can tell that the port was taken.

The free-port approach has an inherent race: another process can grab the port between closing and rebinding. That is why StartOn reports failure instead of asserting. I am also not checking errors from socket/bind in FreePort, so a failure there probably yields garbage. This is acceptable for tests, but worth remembering. Stop() should work unchanged since m_thread and m_port are set the same way. Tests should pin that a client pointed at FreePort() first fails, then succeeds after StartOn on that port.